When `kelvora-cli report` is called wrongly, it prints one generic line: "report precisa do nome de um relatório e de --out." It says this whether the report name is missing, misspelled or repeated, whether --out is missing, or whether --type, --order or --routine has a value the command does not take. The user has to guess what went wrong. Each mistake should get its own message that names the bad value and lists the accepted ones. The student number should also work however it is typed. A missing assessment should say which date had no exam.

Today runReport walks the document table to find the named report. It then folds three separate membership checks into one boolean, choicesKnown. If the name is not matched, if --out is not set, or if that boolean is false, it prints the same sentence followed by the help text and returns ExitUsage. The help text lists every option, but nothing points at the one that failed. A typo in "funcional" looks exactly like forgetting --out. The cause is structural: the conditions are combined before anyone asks which one failed.

I want the checks to run in order and stop at the first failure, each with its own wording. More than one positional name, or none, gets "precisa do nome de um relatório" followed by the known names. One name that matches nothing gets "O relatório \"x\" não existe: use …". A missing --out gets its own line. Only after those does the command look at the option values. I collect the known names while walking documents, so the list can never drift from the table. The help text still follows the message, and the exit code stays ExitUsage.

For the option values I want one generic check, not three hand-written branches. That means a small pairing of an option with its allowed values, checked in sequence, that reports the option's first name, the value given and the alternatives. The Choice struct keeps a reference to the QCommandLineOption. That is fine because the options live for the whole of runReport. The alternatives helper joins the values as "a, b ou c". A single value comes back alone, and with an empty list it returns an empty string. The report names and the choices share this helper, so the Portuguese phrasing stays consistent. The option name comes from names().first(), which is probably the long form, so the message reads as "--type". I should confirm how each option is declared.

The student number is passed to the builders exactly as typed. The register keeps numbers in a fixed form, so "43" and "0000000043" differ as far as a lookup is concerned. I'll pass the value through registrationNumber when --student is set, and use an empty string when it is not. If the number cannot be made valid I return ExitRefused before opening the database. I assume registrationNumber has already told the user why, and that needs a check. Normalising before onOwnDatabase means a bad number never touches the database.

In assessmentDocument, a NotFound on table Exame currently prints only Msg::NenhumResultado followed by "Exame". The user already knows the student, so the missing piece is the date. I'll add it through DateText::format so it matches how dates appear elsewhere. Separately, Connection::select now returns ResultRows, so gymName takes that type and the QSqlQuery include goes. Nothing else in this file should need QSqlQuery, but I'll check that it compiles without it.

Tests should cover each usage path: an exact message and exit code for no name, two names, an unknown name, a missing --out, and a bad value for each of the three choices. For choices, the message must include the given value and the full "ou" list. A student typed without leading zeros should produce the same report as the padded number. An unusable number should exit refused without creating any output. An assessment request for a date with no exam should print that date.